The message box helper still speaks Win32: callers pass MB_* bit flags and compare the result against IDYES, IDNO and friends, and the test hooks take a raw int and pick it apart with masks. On Qt that vocabulary means nothing, keeps Windows constants alive in portable code, and lets any meaningless flag combination through. I want the box's buttons, its default button and the user's answer expressed in the project's own types. Plain OK messages should need no argument. Yes/No, Yes/Cancel and OK boxes, and the tests that check them, must keep behaving as they do now.

Today ShowRealBox gets an int of flags. It reads the second-default bit from MB_DEFBUTTON2, switches on the low nibble for MB_YESNO, MB_YESCANCEL and MB_OKCANCEL, and falls back to a single Ok button. It reads the next nibble for a question or warning icon, and maps the clicked QMessageBox button back to IDYES, IDNO, IDCANCEL or IDOK. ShowTopMessageBox passes the same int to the hook or to ShowRealBox. Every caller and every test hook therefore depends on Windows header constants and on bit masks like iFlags & 0x0F.

The fix is to describe what a box needs with types. An enum class covers the three button sets the callers use: Ok, YesNo and YesCancel. A small style struct holds that choice and a bSecondIsDefault bool. A second enum class covers the answer: Yes, No, Cancel or Ok. ShowRealBox and ShowTopMessageBox take the style by const reference and return the answer, and the hook signature changes to match. I could keep the int and only swap the constants for project-defined ones, but that keeps the masking and still allows nonsense combinations. A struct keeps the default-button choice next to the button set and makes a plain OK box just a default-constructed style. So ShowProgramMessage and the "already running" notice can drop the argument entirely, which relies on the header giving the style parameter a default.

I drop two things rather than carry them over. The OK/Cancel case and the icon handling have no counterpart in the new style. I believe no caller asks for OK/Cancel or for an icon, but I still need to search the project to confirm it before I remove them. If something does need them, the enum and struct are the place to add them back. Once the switch is over an enum class with every value handled, it needs no default branch, and the compiler can warn if a value is ever missed. The answer mapping keeps a default that returns Ok. That covers a box closed without pressing Yes, No or Cancel, as the old IDOK fallback did.

Everything that uses the old contract has to follow. The main view's Ask helper takes a style with an empty default. ConfirmYesCancel and ConfirmYesNo build {YesCancel} and {YesNo, !bYesDefault} and compare the result against Yes, and ShowMessage just calls Ask. The test environment hook and the player tests swap their int lambdas for ones taking the style and returning an answer. The same pass also turns key codes and graph states into project types in the fakes and tests.

The tests should pin down three things. Answering No to the delete prompt keeps the rows and the selection. The delete prompt is a YesNo box, so style.buttons should equal YesNo. Clearing from the menu sets bSecondIsDefault. The test environment's hook should still collect message texts and answer Ok.